The comment in ToFixedPoint explaining why the feedback coefficients a1 and a2 are negated talks about "the product" and "the multiplier of the original rule". That does not describe what the code does. Maintainers need an accurate justification of why the resulting words stay bit-identical.

ToFixedPoint converts b0, b1 and b2 with ToQ823 as they are. It passes -bq.a1 and -bq.a2 for the feedback terms, because the aid expects them negated. If any conversion returns nullopt, the whole result is nullopt. The existing comment justifies the negation in terms of a product and a multiplier from some earlier rule. The code has no product here, so a reader cannot check the claim against it. What actually has to hold is that converting the negated double gives exactly the negation of converting the original. That is true if ToQ823 rounds symmetrically about zero, as truncation toward zero does. I will rewrite the comment to say that, and leave the code unchanged.

Before stating it, I need to confirm inside ToQ823 that it truncates rather than floors or rounds half-up, since either of those would break the symmetry. I also need to confirm that its range check is symmetric, so a value at the negative limit cannot succeed in one sign and fail in the other. A test should convert pairs of values such as ±0.5 LSB, ±1.5 LSB and values near the range limits, and assert that ToQ823(-x) equals the negation of ToQ823(x) and that both succeed or both fail.